The "ATENCIÓN!!" title on confirmation dialogs is a fixed Spanish string, so it never appears in the translated language, while the question text next to it does. All confirmation prompts should get a translatable title, so that a translated build shows no stray Spanish text.

Today every confirmation prompt passes kQuestionTitle to Platform::dialogs().question. In this form that happens in BitBtn2Click and BitBtn7Click, and TForm_altanotarios does the same. kQuestionTitle is an inline const QString built from QStringLiteral in a header. It is set once when the program loads, before any translator is installed, and lupdate never sees it. A translated title would have to be looked up each time it is used. I cannot wrap a namespace-scope constant in tr(), because there is no QObject context.

So I am replacing the constant with a free function, questionTitle(). It is declared in the header and defined beside the Platform code. It calls QCoreApplication::translate with a fixed "Dialogs" context, which gives one shared catalogue entry instead of a copy in each form's context. Every caller of kQuestionTitle has to switch to the function. Other files beyond the ones I am editing probably still use it, and I need to search for them. A test should install a translator with a "Dialogs" entry and check that question() gets the translated title. With no translator installed, it should still get "ATENCIÓN!!".